The test helper that plays a device's steps while the server is busy passes data and signals between the device thread and the test thread. It does this in a way a thread checker (such as a race sanitizer) cannot follow, so the checker flags races or misses real ones. The hand-overs should be visible to such tools, and the helper's behaviour and deadlines should stay the same.

In playWhileBusy, a QThread created with QThread::create runs a LoopbackClient that sends each step and appends every reply body to a shared QList named bodies. After the first answer it sets the atomic firstAnswered and waits on a QSemaphore with tryAcquire(1, 10000). The test thread polls firstAnswered with QTest::qWaitFor, releases the semaphore, calls device->wait() and returns bodies. The list is written on one thread and read on the other. The only ordering between them comes from Qt's semaphore and the thread join. A thread checker probably does not model Qt's internal synchronisation, so the accesses to bodies can look unordered.

I want to rely only on standard primitives that the checker understands. A std::mutex guards every append to bodies and also the final read before the return. That read comes after device->wait(), so the lock costs nothing there, but it makes the ordering explicit. The semaphore becomes a std::promise<void> and its future. The device waits with wait_for for ten seconds and gives up unless the status is ready, which keeps the old ten-second deadline. The test thread calls set_value where it used to call release. The promise is set exactly once, so calling it twice is not a concern. A device that bails out early still yields fewer bodies, as before. New includes are needed for chrono, future and mutex. The check I care about is the existing tests running clean under the thread checker.